The FIFO test in the ReadFileBuffer tests calls ReadFileBuffer directly in the test process. If that function ever regressed and waited for a writer in open(), the whole test binary would hang instead of failing. Only the pattern-list load runs under the two-second alarm. Both the raw buffer read and the list load should be checked under that time limit, for the FIFO case and for the /dev/zero link case, and the failure should show which of the two checks went wrong.

ExpectRefusedPromptly currently runs only LoadPatternListChecked inside an EXPECT_EXIT child with alarm(2), comparing the error message against a caller-supplied string. The FIFO test does its ReadFileBuffer call before that, in the parent, with a comment admitting it "would block in open() if it waited". The guard therefore does not cover the call most likely to block. The /dev/zero link test never checks ReadFileBuffer on the link at all.

I am moving the ReadFileBuffer check into the child, ahead of the load. If ReadFileBuffer returns something, or sets an error other than kNotRegularFile, the child exits with 1. If the load does not come back empty with the message "not a regular file", it exits with 2. A hang is still ended by the alarm. Separate codes mean a failure report shows which step went wrong, even though the expectation is simply exit code 0. Both callers passed the same message, so I am dropping the parameter and fixing the string in the helper. That keeps the call sites short and makes the helper's contract explicit: these paths are refused as non-regular files.

Both tests now go through the helper alone for the buffer read. The FIFO test loses its inline checks, and the link test gains a buffer-read check it did not have. The /dev/null ReadFileBytes checks stay in the parent. That is probably fine, since opening /dev/null does not wait for anything. The test should pin down the error code, the message text, and a prompt return for both a FIFO and a symlink to a character device.